When a file is requested from a served folder, we have no single way to turn the request into the file that will actually be opened and to confirm that this file really lies inside that folder. Symbolic links, "." and "..", and names that only share the folder's prefix can all lead somewhere else. Directories and missing names also need to come back as "nothing". I want one helper that gives the resolved path of an existing regular file inside a folder, and an empty result in every other case. Requests then behave predictably no matter how the folder's contents are linked.

The path helpers today answer narrower questions. isFile and isDirectory take a uString and stat it, following links, so they say whether something exists and what kind it is. They don't say where it really resolves or whether that place is under a given folder. Callers would have to combine stat, realpath and string checks themselves, and a plain prefix test on the unresolved text misses links that point out of the folder. I add realPathInside, taking std::string for path and folder and returning a std::string, declared beside isFile with a comment on what "" means.

The approach is to run ::realpath on both arguments and let the OS resolve links and dot segments. I hold the malloc'd results in unique_ptr with std::free, which is why the source needs <memory>. Resolving the folder as well matters. It keeps the comparison working when the folder is given with a trailing slash or through a link, and a file reached through an alias of the folder resolves to the same real prefix. I append '/' to the resolved base unless it already ends in one, so a sibling like "servedtwin" is not accepted for "served" and a base of "/" doesn't become "//". After the prefix check I stat the resolved path and require S_ISREG, so a subfolder or other node yields "". An empty path or folder, or a folder that does not resolve, also returns "" up front.

The test builds a folder with a nested file and links of each kind. There is a link that stays inside, one to a file outside, one to an absolute system file, a link to the parent used as a folder, and a link to the folder itself. The test checks each case against both "folder" and "folder/", plus a missing folder and an empty folder. Callers that open requested files probably should switch to this helper, which still needs a look.